The LCD panel can only be seen on the device itself. A web panel should show the same picture, but nothing outside the process can see what the panel holds. I want an optional regular file, at a path set in the configuration file, that always holds the same bytes at the same offsets as the device. Setting the path to empty turns it off. If the file is missing or broken, the real display must keep working as before. Problems should be logged once, not on every flush. A file that is deleted or replaced should come back without a restart.

Today `WriteAt` is the single point where bytes reach the register-file device. It is skipped while `m_holdWrites` is set, unless forced. It passes each write to the optional `m_writeObserver` test seam and then does a positioned write to `m_device`. `Flush` clears the hold, refreshes the clock and pushes out the planes, and may restore the fixed text when `m_fixedTextHidden` is set. None of this can be seen from outside the process.

The simplest faithful copy is a second file descriptor that gets every write at the same offset, so the web panel can read the same layout as the device. I'll hook it into `WriteAt` ahead of the observer. I won't build on the observer itself: it is a single-slot test seam, and tests rely on it seeing exactly what goes to the device. I could instead have the web side read the device, but a register file is probably not a dependable picture of what was written, so a plain regular file is the better choice. I open it with `O_CREAT` and no truncation. I check it with `fstat` and refuse anything that is not `S_ISREG`, reporting `EINVAL` so that a device node or FIFO path is never written to.

A newly opened mirror is empty or stale, so it needs the whole panel in one go. I'll add a mirror-only mode and reuse `Flush(FLUSH_ALL)`, then write contrast, brightness and fixed text with forced writes. In that mode `WriteAt` returns after the mirror write, so the device and the observer get nothing. `Flush` clears `m_holdWrites`, so I save it first and restore it afterwards. The fixed-text restore branch in `Flush` must not run in mirror-only mode. If it did, it would clear `m_fixedTextHidden` and change the real display's state just because a file was opened.

On failure I reset the descriptor and log a single error, using a flag that a later full write clears. A short write counts as a failure too. Recovery happens from `Flush`, but no more than once per `kMirrorCheckMs` (2000 ms), timed by the timer queue's `NowMs`. The check compares the inode and device of the open descriptor with a `stat` of the path. If they differ, or the mirror is closed, it reopens, which covers a file that was deleted or replaced. `OpenMirror` sets the next check time before it does anything else. `CheckMirror` also returns at once while mirror-only mode is active. Together these keep the `Flush` inside `OpenMirror` from recursing into another open.

`SetMirror` does nothing if the path is unchanged, so re-reading the configuration does not rewrite the file. An empty path just closes the mirror. The header needs the new members and `<cstdint>` for the check time. The manager calls `SetMirror` from the configuration on both first read and reload. Alongside this, remote key injection arrives as a separate feature; it doesn't affect this file's logic.

Tests should check several things. After some flushes, the mirror file holds the bytes the observer saw, at the same offsets. Opening the mirror mid-session writes a complete picture without any extra observer calls, and leaves both `m_holdWrites` and the hidden-fixed-text state as they were. A directory or other non-regular path is refused and logged only once. A deleted mirror file is recreated at the first flush after the interval. A failed write closes the mirror while device writes carry on.